"Restore originals" is slow when many apt.dat files were cut. Every file re-reads the whole manifest, sometimes more than once, and every save re-serialises every row. Putting a backup back over a large cut file, such as the global apt.dat, also stalls while the system frees the replaced file, which can take tens of milliseconds. The finding of outdated copies re-reads the manifest once per row as well. I want restore to be quick. The manifest must still be saved after each file, so that a restore cut short leaves an accurate record, and the saved format must not change.

Today `restoreAll` lists the files from the manifest folder and calls `restoreAptDat(path, manifestFolder)` for each one. Inside, `cutRecordOf` falls back to `lookupCut(folder, path)`, which reads and parses the manifest again. `dropRows(folder, path, ...)` then reads it once more and saves the whole array. With n files, the reads and full dumps grow roughly as n². `outdatedCopies` does the same thing: for every row it calls `cutRecordOf`, which may re-read the manifest it is already looping over. `putBackupBack` then renames the backup over the cut file, and when that file is big the rename waits while its blocks are freed.

For the manifest, I'll read it once into an in-memory copy that holds the folder, the rows and whether the read succeeded, and pass that copy down. `lookupCut`, `dropRows` and `manifestFiles` get overloads that take the copy. The copy overload of `dropRows` must still save immediately, so the file on disk stays in step after each restored file, and it must leave an unreadable copy alone, just as the folder version does. I won't batch all the drops into one save at the end: an interrupted restore would then leave rows that describe backups already removed. To make each save cheaper, the copy caches each row's dumped text. A row dumped with a one-space indent, with one space added before it and after every newline, gives exactly the bytes the whole-array dump gives, because JSON strings hold no raw line breaks. The cached texts must be erased in step with the rows, or be rebuilt when the counts differ. That needs a look in `dropRows`. The string overload of `restoreAptDat` stays: it reads a copy and delegates, so single-file callers keep their behaviour.

For the slow rename, I'll give the cut file a second name in a trash folder under the plugin folder before the rename. The rename then only drops a name, and the data is freed later. `restoreAll` empties the trash at its start, so each run clears what the previous run left. The trash name is a hash of the apt.dat path, which keeps it flat and fixed-length. The plugin folder passed in is the manifest copy's folder.

Several edge cases need handling. If the backup is still a hard link to the file itself, we return before linking. If the file doesn't exist, there is nothing to link. If the trash folder can't be created, or the link fails (another drive, no hard links, probably a stale name left by a standalone restore), I clear the trash path and proceed exactly as before. If both `replaceFileDurably` and `copyFileSafely` fail, I remove the trash link so no stray second name is left. An empty plugin folder skips the trash entirely, and `emptyTrash` returns at once for an empty folder.

Beyond this file, the manifest module needs the copy type, `readManifestCopy`, the new overloads and the shared row-text saving. The backups module needs `trashFolderOf`, `trashPathOf` and `emptyTrash`. `saveManifest` should go through the same row-text path, so both writers produce identical bytes.

Tests should pin down several things. Manifest bytes saved through the copy must match the whole-array dump for rows with nested values. After each file restores, its rows must be gone from the file on disk. An unreadable manifest must be left untouched. After a restore the trash holds the replaced file, and the next `restoreAll` empties it. A failed replace must leave no trash entry. When linking is impossible, restore must still succeed. `outdatedCopies` must report the same paths as before.